Several test sources in the suite do not follow the layout the rest of the code base uses. Anonymous namespaces open their brace on the same line, some lines run well past the usual width, trailing comments use two spaces before `//`, and nested initializer lists pack several entries onto one line. Running the formatter over these files therefore produces noise, and any later real edit gets mixed up with whitespace churn. The test files should be brought into the standard formatting with no change to what any test checks or how it behaves.

The tests for the fixed-width printing in this file are correct but were written in a hand-tuned layout. `namespace {` keeps its brace on the opening line. The rows returned by `righe()` put two cells on a line wherever they fit. Several `EXPECT_TRUE(...) << ...` statements run long on one line. The sibling test files for the print dialog, the preview and the workstation identification have the same habits, and trailing comments there use two spaces before `//`. The formatter the project probably uses wants something else. Anonymous namespaces get their brace on its own line. Initializer elements that do not fit together go one per line. Long assertions break before the streamed `<<` message or inside the call's arguments. Trailing comments get a single space.

I want a purely mechanical pass and nothing else. I am not going to rename tests, regroup the data or shorten messages to dodge a wrap, even where that looks tidier. Any change beyond whitespace would make the work harder to review as "formatting only". It would also risk touching expected strings such as the "Le colonne scelte non entrano in una riga di 20 caratteri" prefix or the padded output rows, which have to match byte for byte.

The one spot that needs care is `PrinterCodes`. The expected values are written as adjacent literals, `"\x1b" "E"` and `"\x1b" "300"`. That split is not cosmetic. A hex escape keeps consuming hex digits, so `"\x1bE"` would read as one escape with the wrong value. `"\x1b300"` is a hex escape out of range for a char. The formatter puts the second literal of each pair on its own line, aligned under the first. That is fine because adjacent literals still concatenate. What I must not do is merge them back into a single literal to make them look neater.

The other spots are easy to check by eye. The four rows of `righe()` still hold the same number, name and amount cells in the same order. Only the line breaks change, now one cell per line, so the cell strings and their numeric or text values stay exactly the same. In the `MeasuredColumnsNeverCutCodesDatesOrAmounts` test, the expected rows containing `\x80` and the long runs of spaces have to come through untouched. The wrap goes before `<< b.toStdString()`, not inside the literal. The `errore.startsWith(...)` assertion wraps after `EXPECT_TRUE(` and keeps the whole message literal on one line. In the other files the same holds: comments only lose a space, the `casi` table entries split their session number and client name onto separate lines, and the `UltimoMostrato(...).value(...).toString()` chain breaks at the dots.

Nothing outside the test sources needs to change for this. The production code for `StampaFissa` and the dialogs stays as it is. If there is a format check in the build, it should stop flagging these files afterwards. That is worth confirming by running the formatter once more and seeing that it leaves them alone.

No new test is needed, because behaviour does not move. What has to hold is that the existing suite still builds and every case passes unchanged. The cases to watch most closely are the printer-code escapes and the exact padded output rows, since those are the places where a careless reflow could silently change a byte.